Ink tracking on a colour-keyed surface only knows whether a tile may hold non-key pixels. When a layer's tile is fully covered with no key pixel at all, as under houses and walls, keyed copies still test each pixel there. A composition also still draws the ground and other layers underneath, only to overwrite them. We want such fully covered tiles to be recognised and exploited, with pixel output that is exactly the same as before. Any later write that puts a key pixel into such a tile, by any route, must end that treatment.

Today FindInk ORs each pixel's difference from the key across a tile and stores one byte per tile, zero or one. The record can say a tile is clean, so that fills with the key and keyed copies skip it. It cannot say a tile holds no key pixel at all. So a keyed BltFast from a wall layer runs the keyed kernel over tiles that are entirely wall. Compose also copies every lower layer in full, even where an upper keyed layer will cover every pixel. For a map with large houses over the ground, that is wasted work on the most common case.

I want a third state per tile, next to clean and inked: solid, meaning FindInk saw no key pixel in the tile. FindInk can count key pixels and other pixels per tile row band. No others means clean, no keys means solid, and anything else means inked. Keeping it in the same byte vector as an enum avoids a second array that would have to be kept in step on every write. Set, MarkInk and TrackInk already write the inked value, so any write drops a solid tile back to inked without new bookkeeping at those sites. Those sites only need to spell the value by name.

The hard part is staying correct after writes. Set with the key, a BltFast that copies key pixels in (even a plain copy from a surface with a different key), a partial Fill with the key, and raw Row writes followed by MarkInk must each leave the tile not solid. Changing the colour key has to forget solidity too, because the old fill colour may now be the key. I still need to check how SetColorKey treats the record. The key-fill path and BltFast's destination marking also need a look, so that they never leave a tile marked solid. Edge tiles are partial: on a 100 by 70 surface the last column and row of tiles are narrower, so the counting must use the clipped extents. SolidAt must be false out of bounds and when not tracking.

ForEachInkRun's runs should carry a flag and split wherever solidity changes, so a run is either all solid or none. Keyed copies can then use CopyRow on solid runs. Compose can skip lower layers under an upper layer's solid runs, which is where offsets off the tile grid and shifted source rectangles get tricky.

For tests, one test builds a layer with a fill covering whole tiles, a fill that leaves key beside it, a filled partial corner tile, and an untouched area. It checks SolidAt for each, including (-1, 0). Then it keeps an untracked twin of the layer. After each kind of write (set, key copied in, key filled, raw write marked), it checks SolidAt goes false. It also checks that a keyed BltFast with a source rectangle reaching past the top-left gives the same pixels from both surfaces. It ends with the key change.

A second test composes ground, a roles layer and a walls layer with a hole, over many pseudo-random steps. The steps vary views, shifted rectangles, destination offsets and layer order, and sometimes put a keyed layer at the bottom. Each result is compared against one BltFast per layer in turn.